The data-row helpers in this test file are harder to read than they need to be. When `rows` fills in the `%1` placeholder, it builds a string, turns it back into UTF-8 bytes for `row`, and `row` decodes it again. `row` also looks each log entry up in `named` twice. I want the same test rows produced with less conversion and repetition, so the helpers are easier to follow and extend.

Today `row` takes the log as a `const char *`, decodes it with `QString::fromUtf8`, splits it on ", " and skips empty parts. For each entry it calls `named.indexOf(entry)` twice. If the index is even, it uses the following element of `named`; otherwise it keeps the entry as written. `rows` fills `%1` in the script and in the log with the same replace expression, written out twice. It then encodes the filled log back with `toUtf8().constData()`, only so that `row` can decode it again. That pointer is valid only for the full expression, which holds here, but it is fragile. I'll change `row` to take the log as a `QString` and have `rows` fill both texts through one small local helper. The row name still comes from `qPrintable` of the filled script.

In `row` I'll look the index up once and reuse it. The rule must stay exactly as it is. A missing entry gives -1, and -1 % 2 is -1 rather than 0, so unknown entries still pass through unchanged. Any other callers of `row` that pass string literals probably still compile, through the implicit conversion to `QString`, but I should check. Since the behaviour should not change, the test is simply the existing data-driven suite producing the same row names and expected lists. A stale trailing comment in the config test also gets tidied away.